The codebase mixes two ways of writing const: "const T &" in some places and "T const &" in others. This test file still uses the leading form, in the Block helper's parameters and in the TxtWriterTest failure-rows table and its loop. It should follow the trailing "T const" style the project is settling on. Behaviour must not change.

This test file writes const before the type in a few places. Block takes "const std::string &" and "const std::u16string &". The rows table in FailuresReportAndKeepThePreviousFile is a tuple of "const char *" members. Its loop binds "const auto &". Elsewhere the project is moving to east const, in signatures such as LoadBin, SaveTxt and the editor classes' deleted copy members, so this file is out of step. I move only the qualifier. Types, values, order and assertions stay as they are.

I leave the top-level "const std::string missing", "const RIL_LONG got" and the leading const on the rows array alone. The other files seem to change only parameter, pointer and reference qualifiers, so those local declarations may be fine as they are. That still needs a look for consistency. "char const *" and "const char *" name the same type, so the tuple's braced rows with nullptr and c_str() still fit. No new test is needed. The existing rows still pin the -102 and -202 results, the last-error value and the cannot-open notice.